Newer static-analysis and formatting tools report warnings across the code, including ICU's UTF-8 decoding loop and the hex colour parser, even though the code behaves correctly. Lint runs should be clean on both older and newer tool versions so real problems stand out.

In Trimmed, clang-tidy's bugprone-inc-dec-in-conditions fires on U8_NEXT. The increment of i and the conditions live inside ICU's own macro, so I can't restructure it. The decoder file has the same loop. A targeted NOLINT naming the check and the reason is the honest fix. Rewriting the decode by hand just to quiet the tool would add risk to code that handles malformed input.

In FromHex, the parser passes digits.data() to std::from_chars. That is probably what a string_view data-usage check objects to, since it reads like a call that expects a terminator. Giving the pointer a name and noting that from_chars reads only [begin, end) documents that no terminator is needed. Behaviour must not change. Inputs of length 3 or 6 still parse, and other lengths, trailing non-hex characters and empty input still give nullopt. Existing colour and trimming tests should keep passing, and the lint run is the check that matters.